A multi-line form field should be exactly as tall as its lines and as wide as the form. It should behave like the single-line fields beside it and should not soak up spare vertical room, which leaves uneven gaps in form layouts.

MultiLineEdit derives from QPlainTextEdit. It sets a fixed height of at least 52 pixels, worked out from its line count and line spacing, but never sets a size policy. The policy therefore stays whatever it inherits. That is probably expanding in both directions for a scroll-area widget. A surrounding box layout may then treat the field as wanting more vertical space and hand it slack it cannot use. The field is pinned to its height, so that slack probably turns into odd spacing around it.

I will set the policy to Expanding horizontally and Fixed vertically, right after setFixedHeight. Then the policy says the same thing the height does, and the field still fills the row. I prefer this to adding stretch factors in each form that uses the field, because the fix stays in one place. A layout test should check that a form holding this field gives it no extra height when the window grows taller, and that its width follows the form. While I'm here, I'll also join the wrapped addAction call on one line. That is formatting only.